`vpihost serve` only speaks plain HTTP and asks nobody for a password. When it listens on an address other machines can reach, it just prints a note, and anyone there can read the meters. I'd like serve to offer TLS and per-user passwords, set in a `--web-config` file in the YAML format Prometheus exporters already share, so existing tooling and habits carry over. A bad file should stop serve before it starts, and the printed URL should show the real scheme. When the listener is exposed without a password, or with passwords but no TLS, serve should warn clearly.

Right now `Serve` builds the `HttpServer` from the poller alone and binds it. If the host is not loopback, it prints "note: listening on …, which other machines may reach". Then it prints its first stdout line with a hard-coded `http://` scheme. `ServeOptions` holds only the site file and the listen address. The HTTP side has nowhere to learn about certificates or users. The note also says nothing about the two setups that matter: no password at all, or passwords sent in clear.

I want to reuse the exporters' web configuration format rather than add flags for the certificate, key and users one by one. Operators already write these files, and one `--web-config` option keeps the command line short. The file is read once, at start. SIGHUP still reloads only the site file, and the option's help text says the file is read once at start. Loading happens in `RunServe` before the site file. A broken web configuration then stops serve with `kExitRefused` before any line is opened or polled. A small `LoadWeb` helper prints the loader's notes to stderr even when loading fails, then says why serve does not start. An empty option leaves a default `site::WebConfig`, which I take to mean no TLS and no users, i.e. today's behaviour.

In `Serve` the server now gets an `HttpSecurity`. It holds the TLS settings and a password callback, and the callback stays null when `web.users` is empty, so no password is asked. The callback captures a `site::PasswordCheck` by reference. That object is declared before the server and so outlives it, which the server's lifetime requires. Passing a null callback is clearer than an empty user table, because the server can tell "no auth" apart from "auth that nobody passes". The note turns into `WarnOfNetwork`. It stays silent on loopback. With no users it warns that anyone on the network can read the meters. With users but no TLS it warns that the passwords cross the network readable. Users with TLS on a reachable host get no warning. The first stdout line picks `https` or `http` from `web.tls`, and IPv6 hosts still get brackets, so scripts reading that line get a URL that works.

Other parts need work too. `HttpServer` needs the new constructor, and it probably has to handle TLS and basic auth itself. The web configuration loader and `PasswordCheck` live in their own site modules. `check-config` should accept `--web-config`, so the file can be checked without starting serve. Its FILE argument becomes optional, but at least one of FILE and `--web-config` must be given. A `hash-password` command belongs next to serve so users can produce the hashes the file expects, and that means updating the command table and its size assertion. The loader's exact notes and the hash formats it accepts still need a look, so that what `check-config` reports matches what serve does.

Edge cases: a file with TLS but no users is valid. It is served over https with no password asked and, on a reachable host, the no-password warning. A file with users but no TLS works but warns on non-loopback hosts. Failure must leave the exit code at refused, not failed, and must keep the site from loading.

Tests should cover several things. The stdout line shows the right scheme for both settings. An unreadable or invalid web configuration exits refused and polls nothing. Each of the warning cases prints exactly its warning on a non-loopback address and nothing on loopback. Requests without credentials, or with wrong ones, are turned away when users are set and let through when they are not. `check-config --web-config` accepts and rejects the same files serve does.